The "consulta" command of the main window is wired in by the file-analysis screens. The consultation therefore depends on the analyser module for its services type and its command. I want the consultation to own its own main-window command. It should take the shared file-screen services from a neutral UI place that both modules can use. The About box and the consultation's receipt printing should get the shared values they need explicitly. The user-visible commands must stay as they are: "analisador", "importarAnterior", "importarAtual" and "consulta" all still come alive.

Right now attachAllScreens asks analysis::attachFileScreens for an analysis::FileScreenServices. That one call enables the analyser, the two imports and the consultation. The same services are then captured in the lambda handed to transmission::attachTransmissionScreens so it can call consult::consultFile. The services header and QtInteraction live under analysis and app. Because of that, the consult screens include an analysis header just to name their constructor argument. I am moving the services struct and QtInteraction under ui, so that this file includes ui/fileservices.h and ui/qtinteraction.h. Then I can attach the consultation separately with consult::attachConsultScreens(window, files), right after the file screens, using the services they return. The alternative would be to keep "consulta" inside attachFileScreens. That keeps the wrong module owning the command, so I don't take it.

Alongside this, AboutBox now takes w->values(), and in the consultation code the print setup and openTransmissionScreen receive the shared values from the services, not reaching for them implicitly. I also hoist the `MainWindow* w` declaration above the transmission wiring; it changes nothing in behaviour. The order matters: the consultation must be attached with the same services the transmission lambda captures. Other callers of attachFileScreens, such as the analyser wizard test, must now attach the consultation themselves. The test should pin down that all four commands start disabled and, plus "tbAnalisador", are enabled after both attach calls.